A window capture frame is stamped with the moment its grab began, but the grab first asks the X server several questions about the window. When the server or a compositor holds things up, the stamp lands before the pixels were actually read. That drifts a recording's frames against its sound. Frames should carry the moment their pixels were read, and the capture should keep its beat through a stall.

Right now the worker in WindowFrameSource takes RecordingClock::wallUs() before calling X11WindowPixmap::grab and uses that as grabUs. Inside grab, the attributes and geometry queries and the pixmap naming all come before grabber.grab actually reads the pixels. If another client holds the server, the wait falls between the stamp and the read, so the frame gets stamped inside the hold. The worker cannot see that moment from outside, so I'll give grab an optional qint64 *readUs out-parameter, defaulting to nullptr so other callers are unaffected. grab sets it just before the pixel read, and only on the path that reaches the read. The worker passes it through and stamps with it, and the comments on grabUs and latestStampUs change to say "pixels read".

The pacing also needs a look. Today it steps next forward by one interval and jumps to now when it falls more than an interval behind, which loses the phase after a stall. I'll replace that with a nextBeat helper that probably stays on the original grid. The test should hold the server from a second connection for a bit over five frame times. It should then check two things: no stamp falls inside the hold, and the median phase of the stamps afterwards matches the phase before.